Calibration titles and units come from the logger as Latin-1 bytes. History JSON and the history tables treat them as UTF-8, so accented characters get mangled. Fix this so the text shows correctly and round-trips byte for byte.

Separately, the database needs a way to get the kind-specific fields of a download, upgrade or settings load as JSON and to restore them. Calibrations keep their own columns.

Today the entry JSON code turns title and units into text through the same generic std::string-to-QString helper used for every other field, which probably decodes them as UTF-8. The logger's bytes are Latin-1, so any byte above 0x7F becomes garbage or a replacement character. Writing back then stores different bytes than the logger sent. I want one shared pair, FromLoggerBytes and ToLoggerBytes, built on fromLatin1 and toLatin1, declared in this header. That way the history table cells and the JSON both go through it instead of each picking an encoding.

The database also needs the per-kind details as a JSON object. KindDetailJson returns an empty object for a calibration, because its fields have dedicated columns. SetKindDetail rebuilds the detail variant for a given kind. Tests should cover a Latin-1 title surviving a round trip, and each non-calibration kind round-tripping through the detail pair.